The data module has become a dumping ground. It holds many shared queries that only one subsystem each uses: the appeals and MEE registers, the questions directory, the files list, the twelve questionnaire form queries, scratch queries on both connections, and the exchange-file reader. The general field accessors live there too. Because of this, framework windows such as the directory lists and the territory/facility editor depend on the shell's TDM and directory code. I want the framework to stand without the shell. The data module should keep only what is truly shared, and each window should own the query it reads.

Today TDM defines the connection names as its own string literals. It creates well over a dozen local DataSets in its constructor, plus twelve form queries in m_forms reached through ADOQueryForm(kind), and five central ones (ADOQueryOraTmp, ADOQueryOra1, CdsSel, CdsFSel, CdsTmp). It owns a TSXmlOVReader. It also declares the FieldText/FieldFloat/FieldInt/FieldIsOne accessors, including two overloads that read ADOQuery1. Framework code such as TFormDirFiles and TFormEditDbDeTerrLpu includes shell/TDM.h and shell/Directories.h just to reach a query or a directory list. The layering is inverted: the framework cannot be built or tested without the shell.

The fix is to let TDM keep only the queries several places truly share: the sets queries, ADOQuerySel, ADOQueryOrigVer, ADOQueryUpd, CdsSel and CdsFSel. Everything else leaves. The connection names move into the framework's Connections header. TDM keeps LocalConnection and CentralConnection as references to those names, so existing callers still compile. The field accessors that take a data set move next to DataSet, since they only need that class. I drop the ADOQuery1 overloads rather than carry them along; any callers will probably need to pass their own data set. The exchange reader goes to wherever imports live.

The framework still needs a way back to the shared select and lookup sets, and to the territory, facility, service and structural-unit lists. I could pass them into each window. But those windows are created in many places, so I prefer a registration done once, when the data module is constructed. TDM installs a provider that maps the shared-data-set kinds to ADOQuerySel, CdsSel and CdsFSel, and it hands over the directory lists. The provider returns nullptr when DM is not set, which guards against use after the data module is gone. Windows like TFormDirFiles, and the test register, create their own DataSet on the local connection, parented to the window, so its lifetime follows the window. The comment on the remaining local sets also changes: they are closed together when the connection closes. A subsystem that wants a new shared query adds it at first use.

The subtle points are these. LocalDataSets() goes away, so whoever closed every local set must now use m_local, or must still be checked. Per-window queries are no longer closed when the connection closes, so a window that outlives a reconnect needs a look. The reference members in TDM must bind to names that are initialised before use; inline statics in headers should be fine.

Tests should pin down a few things. A register window opens and pages through its own query with a configurable chunk size. The territory/facility editor fills its combos from the provided lists. The provider yields nullptr when no data module exists.